The spades bet box (674) and the show-cards box (687) open at the sizes of their hosted controls, 136×127 and 133×130 dialog units. These differ from each other and from the dialog templates, which are both 134×124. Both windows should have their template size, with the hosted control filling the window. Then they match the table's layout and screenshots. The window-size checks in the tests should expect the template size for both boxes.

Right now SpadeBoxWidget and ShowCardsBoxWidget each pass their own width and height to SetTemplateSize. Those values, 136×127 for the bet box and 133×130 for show-cards, are the hosted controls' natural sizes. The comment says this is so nothing of the control is cut. The windows are supposed to follow their dialog templates, though, and both templates are 134×124. So I am replacing the four per-control constants with one shared pair, kBoxWidth and kBoxHeight, and both constructors will call SetTemplateSize with it. The control then fills whatever size the window has. I am not keeping the larger of the two sizes, because that would be wrong for both templates. I am also not keeping separate constants, because the two templates really are the same size. One thing still needs a look: whether either control draws anything past 134×124. The bet box is 3 units larger in height and show-cards is 6 units larger. The screenshots from the test should show whether anything gets clipped.

The spades windows test needs updating. Both client() sizes should equal DialogUnits::Size(134, 124), and the comment above it should say the window has its template's size and the control fills it. The anchor position checks, such as choice.pos() equal to Anchor(466), do not change.